When a customer's records are cascaded or moved, payments linked to an invoice of a different customer are excluded. That exclusion check ignores which user owns the invoice, so another user's invoice sharing the same id can wrongly keep a payment out. The check should only consider invoices belonging to the same user.

The helper notOfAnotherInvoice builds a NOT EXISTS subquery against sale_invoices. It matches other.id to the given table's invoice column and requires other.customer_id IS NOT ?1. It is used, for example, in the paymentsIn query over payment_ins.invoice_id. Because the subquery never restricts by user, any sale_invoices row with that id counts, even one owned by a different user. In a multi-user database, ids may collide across users, or a stale reference may point at another user's row. Either way, a payment that belongs with this customer can be wrongly excluded. I add other.user_id = table.user_id, taking the owner from the row being examined rather than from a new parameter. That keeps the ?1 binding unchanged and works wherever the helper is used.

This assumes every table passed to the helper has a user_id column. I need to check each call site in cascadeSteps before relying on that. A test should set up two users whose invoices share an id but have different customers. It should then confirm that a payment for the target customer is still included in the cascade.